Command-line option values can be decimal numbers or coordinate triples. Calendar dates and GPS date-times also need parsing, to pick a GPS week or to set the edges of a time window, but that parsing sits among the calendar conversion routines and no option-value tests cover it. It should be part of the option values, with tests that pin down exactly which text is accepted. A date gives the GPS week that holds it. A date and time gives whole seconds from the GPS epoch. Malformed text, impossible dates and anything before 1980-01-06 should yield nothing.

Today gpsWeekOfDate and gpsSecondOfDateTime are defined in the calendar conversion file, next to SOWCIV and MJDCIV. They rest on two local helpers. digitField reads a fixed run of characters, and gpsDayOfDate checks the YYYY-MM-DD layout, calls isCivilDate, and subtracts gpsEpochMjd from mjdOfDate. They are text parsers for option values, not calendar arithmetic. I am moving them beside decimalNumber and threeNumbers and declaring them there with comments that state the accepted forms.

The move has knock-on effects. gpsEpochMjd (44244, the MJD of 1980-01-06) goes into the shared constants header so that both sides can reach it. The calendar file no longer needs common/ascii.hpp, but the option-value code probably does, for isDigit. I am also giving SOWCIV and MJDCIV readable names, calendarTimeOfWeekSeconds and calendarTimeOfMjd, so every caller of those two still needs updating.

The tests should pin down the week edges. Weeks start on Sunday, so 1980-01-12 is still week 0 and 1980-01-13 is week 1. The rollovers 1999-08-22 (week 1024) and 2019-04-07 (week 2048) need cases. For leap years, 2000-02-29 is valid and 1900-02-29 and 2006-02-29 are not. 9999-12-31 should give week 418462, which also checks that mjdOfDate still holds out there. The date parser checks exact length and reads digits only, so these must be rejected: one-digit months, slashes, the compact form, a trailing blank, "+006" (a looser number parser would accept the sign), month 0 or 13, day 0, and 1980-01-05.

For date-times, the whole text must be exactly nineteen characters, with T or a blank at position 10 and colons at 13 and 16. That one length rule rejects fractional seconds, omitted seconds and a bare date. A leading blank with one seconds digit dropped is still nineteen characters long, so the case shows that the misplaced separators reject it. Lowercase t, underscores and dashes in the time should fail. Hours run to 23 and minutes and seconds to 59, with no leap second. A non-digit in a field such as "+1" fails. The expected seconds should be spelled out as weeks times 604800 plus days, hours and minutes. For example, 2006-01-18 is three days into week 1358.